The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and include order is mixed. The whole code base should be reformatted to the style, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

In the project-file tests, the `NotFound` entry of the `cases` table is one line that runs past the limit. The neighbouring `aFolder` entry is just short enough to stay as it is. The permission test's `EXPECT_EQ` on `status.Reason` is split across two lines although it fits on one. Other files have the same drift: long `ShowMessage`/`ShowError` concatenations, a long `std::cerr` line, a long ternary passed to `Export`, a long condition in `DeleteFolderFiles`, and a unit-text test that includes its own header ahead of `<gtest/gtest.h>`.

I will run the formatter over everything rather than touching lines by hand. That matches the configured style and avoids arguing over line breaks. The formatter also does a few odd-looking things that I will accept: it splits the adjacent string literals `"a\xFF" "b"` onto separate lines, and it merges the project header into the sorted include block. Every message string must stay byte-for-byte the same, because the tests compare exact text. No test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.